When the keying reader rejects a frame because its header was keyed but what followed broke the frame's layout, the letters are read again as plain text. That reading can still look like a valid frame, so the decoder may report telemetry that was never keyed as a frame. The line holding such a header should never yield a frame or unreadable fields. It should yield a diagnostic saying it was keyed as no frame. Lines before and after it must be unaffected.

Today `KeyingReader::RejectFrame` holds the tape and re-reads the header's letters, and nothing downstream learns that the frame was given up. `LineAssembler` only emits text, confidence, start time, tone and speed per line, so `RecordingDecoder` passes whatever the text decoder finds straight to its sink. A plain re-reading of "QX0Z QXZANTIK G7 A01" becomes a record. I'll have the reader emit a new symbol kind carrying the header's end position, `f.header_end`. The assembler then marks a line if its first character's position comes before the greatest such mark. I'm keying on position rather than on "the next line after the notice" because the notice is emitted before the re-read letters arrive. A notice with nothing re-read must not taint a later, unrelated line. Taking the max keeps the mark monotone if notices arrive out of order. The initial value of -1 keeps a first line at position 0 unmarked.

`RecordingDecoder` then suppresses `OnFrameLine` and `OnUnreadableField` for marked lines. It turns `OnRecord` into a `kKeyedNoFrame` diagnostic. `Transcript` needs a case for the new kind so its switch stays exhaustive. The test feeds an ordinary line, a mark at 200, two frame-like lines, then a mark at `at + 5` followed by a gap of 100 and a third line. It expects only the second emitted line to be marked. That covers the lines before, the lines after, and an unread mark.